A ROM image saved as a hex dump, or an HP-71 file written out as hexadecimal nibbles, cannot be turned into a card today. The hex dump is recognised but refused as a foreign kind of file, and an HP-71 hex file is not recognised at all. Both should become cards like the binary forms they spell. A ROM whose nibble count is odd should keep that exact count, not be rounded up to whole bytes. Where such a file cannot be read in full, or holds stray characters further on, the user should get a clear refusal.

When a read file is recognised as a bare ROM body, readLifFile passes the bytes and the optional file size to readRomBody. That function counts in bytes. It takes the size or the buffer length as bodyBytes and sets source.fileSize to twice that, so every card it builds has an even nibble count. Hex dumps are caught by recogniseFile, which returns them as FileForm::foreign with ForeignKind::hexDump, so the card path never sees them.

The root issue is that readRomBody counts in bytes, while a hex dump counts in nibbles and can spell an odd number of them. I want readRomBody to take the body's nibble count and a view of the bytes that hold it. It derives bodyBytes as (nibbles + 1) / 2 for the entry and the block count, checks card::fitsOnCard against the nibble count, and stores that count as fileSize. It also records the count in entry.implementationBytes through lif::nibbleCountBytes, but only when the count is at most lif::largestNibbleCount. The existing binary path calls it with twice the byte size, so its fileSize stays as before. The name check still runs before the size check. Keeping one card builder and changing its unit is better than writing a parallel builder for hex input.

A ROM hex dump gets its own small reader. It asks lif::spelledNibbles for the bytes and the nibble count. Recognition may have looked at only the first bytes of the file, so two failures are possible. If the file size says more exists than was read and what was read spells cleanly, I refuse with "File Too Large", because I cannot spell what I do not hold. If the spelling fails on characters other than hex digits and blanks further on, I refuse with "Invalid File Type". On success it hands over to readRomBody and puts the report's spelled-nibbles note at the front of the notes.

An HP-71 hex file spells a whole LIF file, with directory entry, body and nibble count, through lif::spelledLifFile. I could build the card from those parts directly, but that would repeat everything readEntry and readLifFile already check. Instead I encode the directory entry, append the body, and run the result back through readLifFile with no size given. The rebuilt buffer begins with a real directory entry, so it should be recognised as a lone LIF file and not as hex again. I still need to confirm that recogniseFile never sends it back down the hex path. A failed spelling is refused as "Invalid File Type" with a "this is …" note carrying the reason. The "File Too Large" check for an incomplete read comes first, unlike the ROM case.

Elsewhere, recogniseFile needs the new FileForm values romHexDump and hp71HexFile. isHexDump should share the same spelling logic, so that recognising a hex dump and reading one agree. The adding path needs matching cases, and the signature and foreign-kind switches must cover the HP-71 form.

Tests should check several cases. A hex dump with an odd nibble count should give a card whose fileSize is that odd count and whose implementationBytes hold it. A hex dump with junk after its first block should be refused as "Invalid File Type", and one only partly read should be refused as "File Too Large". An HP-71 hex file should give the same card as its binary LIF file, with the spelled note first. A malformed HP-71 hex file should be refused with its reason. A plain binary ROM body should still report twice its byte length as fileSize.